Playing a motion is all or nothing right now. Once it starts, the only thing a key can do is stop it. To check timing or a single pose, you have to watch the whole loop and hope to catch the frame you want. The wanted behaviour applies while a motion plays. Space should pause it and go on again. Left and Right should step one frame back or forward, wrapping at the ends. Up and Down should make playback faster or slower. P should restart a paused motion from the first frame. Any other key should still stop playback, and pressing a modifier key on its own should do nothing. The key help should list these keys.

At the moment the key table maps each key and its held modifiers to a single command. FindCommand picks the matching entry that asks for the most modifiers. The editor's Key handler stops playback at any key press. Playback now has a second set of meanings for keys, and P must mean "play" when editing but "restart" when paused. So one lookup by key and modifiers can't tell the two apart.

I'll add a whilePlaying flag to CommandEntry, defaulting to false so the existing entries don't change. FindCommand gets a playing argument and skips any entry whose flag doesn't match. I could use a second table, but then KeyHelpLines would need a second source. Keeping everything in kCommands means the new help lines ("SPACE", "LEFT RIGHT", "UP DOWN") come out in table order with no extra work. The second entry of each pair and the P-again entry have empty help, so they add no lines of their own. The playing parameter defaults to false, which leaves other callers as they are. The new enum values go in the header, grouped under a comment.

The Key handler needs a separate path while playback is active, meaning playing or paused. That path ignores a modifier's key-down and stops playback for anything the table doesn't map. After each step it syncs currentPattern to the playback slot. Mouse gating should also switch to active(). Tests should cover several things: the divisor after two Down presses, a Shift key-down changing nothing, Left wrapping from frame 0 to the last frame, Right coming back, P restarting while paused, and Escape stopping playback.